The zip container keeps its password question hook and its compression password as process-wide state, and the dsk save question and plugin streaming setting are global too. Two roots in one process therefore share them. A compress job on one root turns encryption on for zip entries written through any other root, and a password prompt installed for the GUI answers reads on every root. These settings should belong to the root the archive is reached through. A root with no password answer should behave as it does today with no hook, and the zip tests should set passwords per root.

Today the zip code reads three globals: `g_hook` and `g_hook_user`, set through `zip_set_password_hook`, and `g_compression_password`, set through `zip_set_compression_password`. When `open_entry` meets an encrypted entry and no preset password is set, it calls the global hook unless the open is a probe. `zip_open_file` turns on encryption whenever the global compression password is non-empty, and `ensure_open` hands that same string to the `Encryptor`. Nothing ties either setting to the root that mounted the archive. The compress runner's `PasswordScope` sets the password for the length of a job, so while a job runs, every zip written anywhere gets encrypted.

The fix is to move these settings onto the root: a per-root callbacks record holding the password hook, its user pointer, the compression password, and, since the app wires them up the same way, the dsk save question and the plugin streaming flag. The zip code looks them up through `container_callbacks(st)` for the archive's state. I keep a small `ask_password` helper so the null-hook case still means "no answer", and so `open_entry` keeps its order: preset password first, then the question only when not probing. I'm leaving `zip_set_preset_password` global in this step. It is a separate knob, and the tests still clear it in `TearDown`.

I considered keeping the global setters as thin wrappers that write onto some default root, but that keeps the same sharing problem under a new name. So the setters and `zip_compression_password` go away and every caller names its root. `PasswordScope` takes the parent driver's root and does nothing on a null one. The app's `install_fs_hooks`, `remove_fs_hooks` and `apply_plugin_options` take the root they configure. With that, the app file should no longer need its zip and dsk includes, though I still need to check that nothing else there uses them. `remove_fs_hooks` also clears the user pointer so that a stale options pointer does not outlive the hooks.

The zip tests drop the global hook calls. A small local helper sets or clears the password hook and user on a test root, where a null password means no hook. The written-archive test sets and clears the root's compression password directly. Because the state now lives on each fixture's root, `TearDown` only needs to reset the preset password. The compress test's progress callback reads the root's compression password instead of a global, and checks that it is empty after the job.

The tests should pin down the existing behaviour through the new path. With no answer, an encrypted entry reads back as an error while the listing still works. A wrong answer is asked once, and a probe never asks, so `ask_count` stays at 1. The right answer reads the data. A preset password still wins with no hook at all. An encrypted archive written with the root's password passes `unzip -t` and `7z t`. It would also be worth a case showing that setting a password on one root leaves a second root's writes unencrypted.